On the two-coil EM61-LX2, the numbers window shows six values (LE, LL, LF, RE, RL, RF), plus "MARKER" on a marker record, and three target-cue fields along the bottom. In a short window the fields can be painted over the last value row, so the operator cannot read it. The rows and the fields should never overlap at any window size, and all seven rows should always fit, in a smaller font if needed. The row text format should stay as it is.

Today `draw_side_indicator` puts the three fields in a fixed 10-pixel strip just above the client's bottom edge. Each field is a third of the width, less margins. It does not know where the value rows end, so in a short window the strip can land on top of the last row. I am moving the geometry into pure functions in the survey code. `side_indicator_rows` produces the "LE:" … "RF:" strings as "%9.1f" and appends "MARKER". `side_indicator_layout` takes the width, height, line height and row count. It returns the first row's y, the row step, whether the small font is needed, and the three field boxes. The Win32 drawing then only places text and rectangles at those positions, and the layout can be tested without a device context.

The tests should pin the row text exactly, including how rounding and signs come out. For example, -3.25 becomes "-3.2", -0.04 becomes "-0.0", and 98765.4 still fits the width. A marker record should give seven rows ending in "MARKER". For the layout, I'll try several window shapes, some wide and short, some narrow and tall. In each one, every field must start at or below the bottom of the seventh row. Each field must be exactly `kCueFieldHeight` tall and stay inside the window. The three fields must be in order left to right without touching.

The small-font rule also needs pinning. The small font applies exactly when seven lines of the normal height do not fit above the field band and its margins. When the small font is on, the row step doubles as the text height in the overlap check. The drawing code sizes the layout for seven rows even when there is no marker, so the fields do not jump between records. It now returns false only when the instrument is not the two-coil EM61-LX2. That probably needs a look at its callers.